Windows restore their position and size from the dialog settings file exactly as stored. A placement too large for the screen, off-screen, negative or unreadable leaves a window partly or wholly out of reach. A restored window should always fit on the screen, and the tests should reflect that rule.

The search window test, StateComesBackAtTheNextStart, moves TDlg135 to 21,22 and resizes it to 900 x 600. It then expects "900" as the stored width and the same size after reopening. The test screen is 800 x 600, so that placement does not fit. Once a restored placement is kept on the screen (the new DialogState.StoredPlacementStaysOnTheScreen cases pin this down), the reopened dialog would come back shrunk to the available area. The exact 900 x 600 expectation would then fail for a reason unrelated to what this test checks.

I considered teaching this test the clamped result, but the clamping belongs to the dialog-state tests. This test is about the search window's controls and placement surviving a restart. So I pick a size that sits well inside the screen: 760 x 560. It leaves room for the window frame, so the frame geometry fits the available area too. I add a comment saying why the size was picked. The stored width, the restored size and the 21,22 position should still all come back unchanged. The control checks stay as they are.